The device view (DeviceWindow) and the test status panel have no way to print a device label. To get one, a user has to leave the view, go elsewhere and find the device again, which is slow when labelling devices right after viewing or testing them. We want an "Etikett drucken..." action in both places. In the device view it prints the viewed device's label. In the test panel it is offered only once the test has been stored, and it prints that device's label. A device that has never been tested has no label, so the user should get a clear note saying so. The action should not appear where the program provides no label printing.

At the moment DeviceWindow only lets the caller inject behaviour through hooks, such as the protocol opener passed to setProtocolOpener. Label printing lives in the reports UI, in labelprinting::showForDeviceList, which takes the module, an ID_PID and a parent. I don't want the master-data window to depend directly on reports code, so I follow the same pattern: a LabelPrinter callback of the form std::function<void(QWidget*, int idPid)>, stored as m_printLabel and set through setLabelPrinter. A labelButton calls printLabel. The button stays hidden until a printer is set, so programs that don't wire one in never show it. The panel gets the same callback and button, enabled only after storeButton succeeds and disabled again by showRunning.

The ID passed to the callback should be m_idPid, not whatever row the list currently has selected, because the list rows can move under the view. Handling a device that has never been tested is probably the job of the label printing code: it shows the message "Das Gerät wurde noch nicht geprüft: es gibt kein Etikett." instead of a preview. Both windows only forward the call to it.

For DeviceWindow, the test first checks that the button is hidden before a printer is wired, then sets the real label printing. Device 3 should produce the dialog sequence QInputDialog then ReportPreviewWindow, with a one-page preview. Device 4 should produce exactly that one message. XDG_CONFIG_HOME points at a temporary dir so stored settings from the input dialog don't leak into other tests. The test needs new includes for LabelPrinting, ReportPreviewWindow, QFile, QPushButton and QTemporaryDir.